This test file carries its own small loopback HTTP client, with a connect that sets a receive timeout, a request/response exchange and a status-line extractor. Other tests that drive the running server probably need the same helpers. Copying them into each file lets the copies drift apart, for example in the timeout. The client should be written once, shared, and used from here.

Right now the anonymous namespace holds three helpers. `Connect` opens a CLOEXEC TCP socket to the loopback address, returns -1 if connect fails, and otherwise sets a 5-second SO_RCVTIMEO. `Exchange` sends the request with MSG_NOSIGNAL, reads until recv returns zero or less, and closes the socket. `StatusLine` cuts the answer at the first CRLF. The `Browser` struct and the tests below it call these by their bare names. I want these helpers in one shared place so every server test talks to the server the same way, with the same time bound.

I plan to move the bodies into a shared test-support header, tests/support/loopback_client.h, under a `testclient` namespace. In this file I then pull the three names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged and avoids prefixing each call. The shared version has to behave exactly as the current code does: -1 on a failed connect, an empty string from `Exchange` when it cannot connect, and the 5-second receive bound so a hung server still fails the test instead of blocking it. The socket headers this file includes may no longer be needed here. That still needs a look, but leaving them in does no harm. The existing tests stay as they are and should pass unchanged. That shows the move changed no behavior.